When a long hair or scratch runs across an edge between two patches and ends near a corner, or near a junction where a third patch meets that edge, healing it spoils the pixels beside it. Those pixels get the tone of a ground they never had, as if the edge carried on past the corner or junction into a patch where it does not exist. Healing should leave the edges and tones beside such a hair as they were. The test cases cover hairs that end past a junction, that slant, and that run along or beside an edge through a junction.

Right now the healer looks at the ring of ground around each spot. In edgeBeside it fits a straight edge through that ring, and it marks a junction when a third ground shows. It then gives every pixel near the spots to the nearest edge found for the chain, as recorded in local.nearest together with nearestDistance. A spot that lies between two spots with edges, but found no edge of its own, still has its pixels claimed by a neighbouring spot's edge. When the hair passes a corner or a junction, that neighbour's edge has a far side whose ground is not around this spot at all. The repair then paints that foreign ground in.

The fix is to check each such spot against its own surroundings before it takes on a neighbour's edge. For an edgeless, non-junction spot strictly between firstEdge and lastEdge, I gather the same ring that edgeBeside samples. I need at least 24 values, the same floor edgeBeside uses. For each edge in local.edges I count the ring values that sit near neither side's level. If that count times kForeignShare is larger than the ring size, the edge is foreign here. For pixels near this spot that are closer to it than to their current claimant, I clear local.nearest to -1 when the claimant is a foreign edge, and I record the distance. I considered widening the junction test so it rejects edges outright. But the junction flag already applies to the spot that sees the third ground. The bad edge is borrowed by the spot that does not see it, so the check has to run on the borrower's own ground.

This means the ring sampling moves out of edgeBeside into a shared helper, groundBeside, so that both callers look at exactly the same pixels. The outer radius that refineParting needs then has to be computed in edgeBeside directly. The nearNeither count needs edgeTolerance for the edge. kForeignShare is a new threshold, and it probably needs tuning against the cases. Edge cases: spots at the ends of the chain are left alone, and so are spots too near the frame to have enough ring.

The test builds two soft patches side by side above a third band, using upright and slanted boundaries. It lays a hair across them with spots about 6 px apart and sources offset from them. It then compares the healed result with the clean image using beyondCleanNeighbours at radius 8, and each case must stay under 0.04. The cases vary the end point, the steepness, and whether the hair runs along or beside the edge through the junction.